Every command-line test starts zandrel-tool and zandrel-host on its own. Each one looks up the built program, puts it at the front of the argument list and calls the subprocess runner itself. The ftp-put tests do the same. Because of this, the way these programs are launched is copied across many test files, and there is no one place to change it. We want all of these tests to launch the tool the same shared way, so that a change to how it starts reaches every test at once.

Right now the ftp-put tests build argv with testsupport::builtProgram("zandrel-tool") as the first element, then "ftp-put" and the arguments. One helper passes that to testsupport::runProgram. The ToolFtpStandardInputTest fixture's argv() helper returns the full vector, program path included, to a caller that runs it itself and probably does something with standard input. Other test files are being moved to the shared HostLauncher in tests/support/HostLauncher.h. So this file should stop spelling out the program path and include that header in place of Subprocess.h and TempDir.h. The fixture still uses testsupport::TempDir and ProcessResult, so the new header probably brings those in. That needs checking before the build.

For the plain helper, I will start argv at "ftp-put" and call HostLauncher::tool().run(argv). The standard-input fixture cannot simply call run, because its callers need a complete argument vector. So I will give the fixture a HostLauncher member and have argv() return tool.command(args), which adds the launch prefix in front. The tests themselves should not change. Uploads should still arrive, and failures should still report the same exit codes, so the existing expectations are what pin down that nothing else changed.